A wandering NPC whose speed is 0 cannot ever arrive anywhere, yet it is still sent on walks. It should stand at its home position, facing its side, and stay visible. It should not be treated as a character with no room to walk.

A wanderer with a speed of 0 can start a walk, but the walk never ends, so the character is stuck in its walking state. The existing range check probably doesn't catch this case. Speed 0 is a different fault from a range that is too short, so I don't want it to log "NPC ID#… has no room to walk". The character should just stay put. My fix is a guard at the point where a walk would begin: when speed is 0, the NPC stays standing at home, keeps its facing, and stays drawn. I prefer this to sending it on walks and clamping them, because nothing would ever end such a walk.

The test uses the "Faults" map and NPC 8, which presumably has speed 0 in that map's data. That needs checking. It seeds the random generator and plays 20 * 60 frames. It then asserts that walking is false, the body position equals home, sprite scale.x is -1, and no "no room to walk" line for ID#8 is logged.